The storage layer keeps its own copies of shared plumbing. The application-support path helpers and the routine that moves a suite's plist out of the preferences folder live inside storage files. Logging and "set an error" calls go through storage-only wrappers that only forward to the library's own helpers. Other parts of the measurement library that need the same paths have to reach into storage to get them. I want one shared home for the file-path helpers and a single logging and error entry point, with no change in behaviour.

Today `APMApplicationSupportDirectoryPath` and `APMApplicationSupportPlistPath` are defined in the persistent-dictionary source. `APMMovePreferencesPlistToApplicationSupport` is defined and declared in the persisted-config files, and the SQLite store has its own backup-exclusion attribute code. On top of that, storage_errors.h defines `APMStorageLog`, which only forwards to `APMLog`, and an `APMStorageSetError(error, code, description)` overload that only wraps `APMStorageError`. These layers add nothing. They tie path logic to storage and give two names for the same action.

I'm moving the path helpers, the plist move and probably the backup-exclusion code into a foundation file-paths header. The persisted config, the persistent dictionary, the database and the SQLite store each include that header instead of defining the helpers. I'm deleting the forwarding wrappers and calling `APMLog` and `APMSetError` from error_helpers.h directly. I keep the `APMStorageSetError(error, value)` overload, because it passes along an error already built by SQLite code with its result code and damaged mark. A plain code-and-description setter can't carry those. The header comment is updated to match. At the 12047 call I pass the `platform::Error` itself rather than its localized description, which assumes `APMLog` accepts an error as context; I still need to confirm that. At 12003 I'm dropping the description context.

The relocated move routine must behave exactly as before:
- It returns false for an empty suite name, an empty new path, or a directory at either end.
- It returns true when there is no old file.
- It renames the old file when nothing is at the new place.
- It deletes the old file when a file is already there.

Tests should pin those cases. They should also pin that the plist path lands under the library folder with ".plist" appended only when missing, and that the log codes stay the same.